The test suites are getting long and repetitive, and the data tables for the trimming test are the worst case. Every row of the trim data is a chain of streamed values spread across several lines, so the thirteen cases are hard to scan and easy to misalign. I want this table and the neighbouring record tests made compact, with one case per line, so a reader can see input and expected results together. Coverage must stay the same: the same inputs, the same expected results for full trimming and for spaces-and-tabs-only trimming, and the same row names.

Right now the trim data function declares three QString columns: input, all and spacesAndTabs. It then adds each row with QTest::newRow followed by three streamed values, and clang-format wraps almost every one of those across three lines. Cases like crlf, leading newline, line separator, nel, vertical tab and only blanks are exactly where the two trimming modes differ. Those differences are hard to spot when the input and its two results sit on separate lines. Nothing is wrong with the behaviour. The problem is readability and the effort of adding the next case.

I plan to keep the data-driven form, since the columns and the trim test that fetches them stay unchanged. I will add a small local lambda, row, that takes a name, the input and the two expected strings and streams them into QTest::newRow. Then each case fits on one line. I considered turning this into a loop like the one I'm writing for the status round-trips in the other test files. That works there because an enum range can be iterated. Here every case is hand-chosen, and named rows still help when a single case fails. Because the lambda parameters are const QString&, plain literals like "a b" convert implicitly. The QStringLiteral values for nbsp, U+3000, U+2028 and NEL still pass as they are. The empty and only blanks rows need "" and "\r\n" to arrive as QStrings just as before, and the const QString& parameters ensure that.

Each of the thirteen rows has to keep its name and its exact triple. For example, crlf keeps "a\r\n" for spacesAndTabs, and only blanks keeps "\r\n". The existing trim test then shows that nothing has drifted. The same tidy-up covers the other suites: the status raw-value tables become round-trip loops, and shared helpers such as the cask builder and Meeting move into common test headers.